The trailing comments on the fault fields of Config (drop_after, chunk, silent and their neighbours) sit in ragged columns. A formatter would put them elsewhere, so every real edit near them brings unrelated whitespace churn. They should line up the way the project's formatter lays them out.

In the fault section of Config, the trailing comments on drop_after, chunk and silent start at different columns from the comments on drop_in_table and bytes_per_second. Probably the longer declarations were added later and nobody realigned the shorter ones. The other file's Usage() fprintf is also being rewrapped to the formatter's layout, so I am probably bringing the whole tool in line with the formatter rather than fixing columns by eye. That argues for taking exactly what the formatter produces here and not picking my own alignment, or a later run would undo it.

Only whitespace before the comments moves. Field names, default values (-1, 0, false) and comment text must stay identical, so behaviour cannot change. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check should report this section clean afterwards.